Several files in the recent-campaigns work do not match the project's formatting style. Some lines run past the column limit, one include is out of order, and one long expression is wrapped in an odd way. The code should be brought in line with the style the formatter enforces. Behaviour must not change, so that later changes to these files show only real edits.

In this file the BookmarkSpace definition runs past the column limit. The EmptyList literal interleaves string pieces with BookmarkSpace.toLatin1() and MimeSpace.toLatin1() on shared lines, which the formatter does not produce. The declareMissing signature is also wrapped differently from how the formatter would pack it. The companion test and menu sources have the same problems: overlong EXPECT lines, a lambda squeezed onto one line, a sorted-include mismatch where algorithm sits above QStatusBar, and a wrapped std::find condition. I am applying the formatter's output rather than hand-tuning each line, so the layout stays reproducible and later runs leave these files alone.

Everything here is whitespace and line breaks. The one reordering is an include swap, and it only affects declaration order between independent headers. The EmptyList concatenation keeps the same operands in the same order, so the bytes it produces are unchanged. BookmarkSpace keeps its URI and declareMissing keeps its parameters. There is nothing new to test. The existing tests, including the ones comparing exact XBEL bytes and recent-list contents, should pass unchanged, and a further formatter pass should report no differences.